Every HTTPS connection the crawler opens does a full TLS handshake, even to a host it talked to moments ago. A crawl makes many connections to the same few hosts, so this wastes round trips and CPU. Each new connection to a host should offer that host's last session so the server can resume it. A resumed connection must still report the certificate verdict the first connection reached. Callers should be able to tell whether a handshake was resumed.

Today TlsContext holds only the SSL_CTX and the settings, and each TlsSession starts from scratch. OpenSSL's internal client cache is of little use here: it is not keyed by our host name. I prefer to keep one session per host myself. To do that I turn on client-side caching with no internal store and register a new-session callback. The callback finds the owning TlsSession through the SSL app data and hands the session to the context, which keeps it under host_. Host_ is the bracket-stripped name used for SNI, so "localhost" and "127.0.0.1" stay separate. The callback is a static member that has to reach host_ and context_, so TlsSession must name TlsContext as a friend. The map needs a mutex, because sessions may be built on several threads. It also needs a cap, so I drop the first map entry once the cap is reached. The destructor must free every reference the map holds.

Ownership is the tricky part. The callback returns 1 to keep the reference. Lookup calls up_ref and hands the session to SSL_set_session, which takes its own reference, so the caller then frees its copy. A session whose connection was cut is no longer resumable, so lookup drops it. TLS 1.3 sends tickets after the handshake, so the first connection has to read data before any session exists. Tests should check four cases: the same host resumes; an expired certificate is still reported as rejected after resumption; another host gets a full handshake; and only a cleanly closed connection is offered again.